Sprites that follow a motion path, such as flying objects and the generic orbiting/moving logic, ask the motion for their position using the raw 32-bit game clock. After a long session the clock wraps around. From then on these sprites jump, freeze, or end their flight early or late. The end-of-flight test (`now * 0.001` against the motion's shifted start and duration) also breaks at the wrap. The game should run for as long as a player keeps it open, so these motions need to stay smooth and finish correctly across any number of clock wraps.

`FlyingObjectLogic` and `GenericZekFuncBaseTXYLogic` call `motion->GetPositionI(now, x, y)` with `Now()`, which is the game clock cast to `int32_t`. `FlyingObjectLogic` also decides whether the flight is still running by comparing `now * 0.001 - GetShiftedStart()` with `GetDuration()`. The clock's deadline comparisons (`ClockReached`, `ClockSince`) are built to survive wraps, but the motion objects treat time as a plain number. When the signed value turns over, the time a motion sees leaps back by about 2^32 ms. The sprite then snaps to a wrong point on its path, or the duration test flips.

One option is to rebase the motions at 0 and ask them at the time since the sprite started, as the explode-pieces code can do because it builds its own paths. Here, though, the motions come from whoever owns the logic and are set up with absolute start times. Rebasing would mean touching every creator. Instead, I'll give each logic its own 64-bit clock that carries on across wraps. The new `ClockRunOn(now, last, laps)` keeps the last reading and a lap count. I'll store those in two spare `Time` slots, 12 and 13. `StartMotionClock` seeds them when the logic first enters its moving state, and `MotionClock` reads them each frame. The position query then goes through `GetPositionIAt` with a double, and the duration test uses the same value.

I still need to check a few things. Nothing else in these logics may already use `Time[12]` or `Time[13]`. `GetPositionIAt` must take a double time and agree with `GetPositionI`. And the seeding must make the first reading equal `Now()` itself, so that motions started with `Now()`-based times line up before any wrap. The run-on stays correct only if it is read at least once every 2^31 ms. These logics read it every frame while moving, but the clock has to be read even on frames that skip the step. The `Time[0]` deadline in the generic logic can stay on `ClockReached`, which already handles wraps. Other motion users, such as the fireworks ball and the spotlight, likely need the same treatment.

A test should pin down `ClockRunOn` itself. Starting from several points, including just below the signed turnover and just below the unsigned wrap, and stepping by frame-sized amounts up to `INT32_MAX`, each reading must equal the first reading plus the total time gone by, with no jump back.